The Codex session tracking gets three rollout situations wrong. An output with no call before it in the read tail can cancel a later call that is still waiting, so a session that needs attention shows as working. A rollout whose timestamp lies in the future, for example from clock skew, never ages into completed and never drops off the list. A rollout atomically replaced by a larger file at the same path is read on from the old offset instead of from the start. All three give a wrong status, combo or prompt time, and they should behave like normal rollouts.

The provider derives status and combo from the tail of each rollout by pairing function calls with outputs. Existing rows cover "output without a call" (working, combo 0) and "two calls, one output" (needsAction, combo 2). If outputs simply decrement a pending counter, an orphan output at the start drives it below zero, and two later calls and one output then net to zero pending. I want an orphan output to be ignored. The pending count should stop at zero and not go negative. The new row, output + call + call + output, must give needsAction with combo 2.

Ageing runs off the file's timestamp. When that lies an hour ahead, "now minus mtime" is negative, so the session probably looks permanently fresh. Clamping to now on each poll would hold it fresh for the whole hour. I would rather keep the moment the provider first saw it and age from there. The test writes the rollout an hour ahead and checks three things: lastActivity on the first poll is kNow, the session reads completed at kNow + 481, and it is gone by kNow + 721, matching the 721 s absent row in the table.

For incremental reads the provider keeps a byte offset and already re-reads a file that shrank. A larger file renamed over the path passes that size check, so only new bytes past the old offset would be parsed. That is garbage from a different file. The file's identity, probably its inode, has to be part of the cached state, and a change must force a fresh read just like shrinking does. The test renames a bigger .tmp rollout over the path, asserts it really is larger first, and expects combo 0 and lastPromptAt kNow − 1 from the new content only. The session monitor for the other transcript kind gets the same rename case, so both readers should agree.